The benchmark runner ends by printing, for each case, how qorimg's real time compares with each peer's ("qorimg time / peer time = X"). On a busy machine, wall-clock time is noisy, so these ratios jump between runs and are hard to trust. I want each ratio line to also show the same comparison based on CPU time, which holds steadier under load. That way a reader can tell real regressions apart from scheduling noise. The existing real-time ratio and the overall output format should stay as they are, with the CPU figure added next to it.

Right now `RatioReporter::ReportRuns` stores one number per benchmark name in `times_`. That number is `GetAdjustedRealTime()`, taken from the "mean" aggregate if there is one and from a single run otherwise. The `fromMean` flag stops a later plain run from overwriting a stored mean. `PrintRatios` then groups entries by the text before the last slash into `cases`, keeping only the double. For every peer it prints qorimg's value divided by the peer's value. Nothing about CPU time is recorded, so it cannot be printed.

The simplest fix is to give the `Time` struct a `cpu` field. I fill it from `GetAdjustedCPUTime()` in both branches, so the mean-versus-single-run choice applies to CPU time exactly as it does to real time. I also want `cases` to hold whole `Time` entries rather than doubles, so both figures reach the print loop together. A second parallel map keyed by name would also work, but it would repeat the grouping and the mean logic. Keeping both numbers in one struct means they always come from the same run.

The filter in `PrintRatios` still skips entries with non-positive real time, so the real-time division is covered as before. CPU time can still be zero even when real time is not, for example when a benchmark spends its time waiting. So I guard that division: if the peer's CPU time is not positive, I print 0.0 instead of dividing. The header still says "real time", and I leave it that way because the CPU number is labelled inline. I also extend the file comment to explain why CPU time is shown. A test should check two things: a normal case prints both ratios, and a peer with zero CPU time prints 0.00 for CPU while still printing its real-time ratio.